The command-line tool can filter, report on and back-test number lists, but it cannot tell a user whether a list they actually played won. Today they have to compare each file against the draw by hand, decide for themselves whether a hit is straight or group, and look up the prize. I want a `check` command: given a lottery and one or more number list files, it reports each file's bets against the newest draw or a named issue. For each file it should say whether the drawn number is there (straight) or only its group (group 3 or group 6), and the prize. It should also let users record the price of a bet and the prize amounts per lottery.

The dispatcher in `run` knows a fixed list of commands: filter, info, draws, publish, backtest, report and trend. Each command has a help section in `kHelp`, appears in the `commands` list so that `COMMAND --help` works, and has an `if` branch that hands off to its `run…Command` function. If the first argument is missing, the usage error lists the commands by name. Nothing here checks a played list against a draw, and no command line sets prize amounts, so a new command has to be wired into all of these places.

I'm putting the checking logic in its own unit, `CheckCommand.h` with `runCheckCommand`, following the pattern of `TrendCommand` and `DrawsCommand`. This file includes it, adds "check" to `commands`, adds the dispatch branch and extends the "missing command" message to "…, trend or check". If I forgot the `commands` entry, `check --help` would fall through to the command itself and not print `commandHelp`. So both the help and the dispatch need to be present.

Prize amounts are per-lottery data, not per-invocation input. I'm therefore adding a `draws prizes` verb next to export and download instead of making check take prize flags every time. `runDrawsCommand` gains `--set` with PRICE,STRAIGHT,GROUP3,GROUP6 or `none`, which clears the values. `--set` with any other verb is a usage error. Setting prizes counts as a write, so it takes the data-folder lock. The manager also loads the prize file before any verb runs. The usage line in the help has to match the text passed to `expectArguments` exactly: "prizes --lottery ID [--set PRICE,STRAIGHT,GROUP3,GROUP6|none]".

The subtle part is deciding whether a file holds straight or group bets. My rule: if every number in the file is written in ascending digits and none is a triple, it's a group list; otherwise it's a straight list. `--kind straight|group` overrides the guess, for example when a straight list happens to be all ascending. The help text, in Chinese and English, has to state this rule plainly, because a wrong guess changes the prize reported. Triples can't be group bets, which is why they force straight. The default issue is the newest one, and `--issue` picks another. Files without a match still get reported, with their bet count.

Tests should cover these cases:
- `check --help` prints the check section.
- `check` and `draws prizes` are dispatched to their handlers.
- A missing command produces the updated message.
- `--set` with any verb other than prizes is refused.
- Parsing of the prize list, including malformed values and `none`.
- The kind guess: an ascending, triple-free file is a group list, while a file with a triple or unordered digits is a straight list.
- A hit on a group 3 number versus a group 6 number reports the right prize class.